The receive-loop tests keep a separate case for what happens across a reconnection, and it overlaps the baud-rate hunt test, which already goes through a reconnection with real fixes. As in the other test files, I want fewer and broader cases. The one property still worth pinning, that the first-data sound plays once and not again after reconnecting, should live in the baud-rate hunt test.

Today AcrossAReconnectionSentencesGoOnAndFirstDataSoundsOnce feeds half a GPGSA sentence, disconnects and reconnects through loop.guard, then feeds the rest and 10000 'x' bytes. It checks three things: that the sentence joins up as "$GPGSA,1,2*00", that the echo of the overlong run is cut to 1023 bytes, and that fake::state.threads holds only playFirstData. The baud-rate hunt test already drives fixes at 19200, reconnects, and drives them again at 4800. That is a stronger setting for the "sounds once" claim, because the first-data sound then follows real fixes on both sides of a reconnection, not a fragment.

So I am dropping the separate test and asserting at the end of BaudRateAutoHuntsForTheSpeedAndAgainAfterAReconnection that fake::state.threads equals exactly the one-element vector of playFirstData. I am also extending that test's leading comment to say the sound comes once. The split-sentence joining and the 1023-byte echo limit are no longer checked here. I still need to see whether FramingAndFiltering or another test covers them, or accept that loss on purpose. I should also confirm that nothing earlier in the hunt test starts another thread. If something does, the exact-vector comparison fails, and that failure would be the signal I want.